The hot-number count still takes the whole Program and writes straight into the main window. It fills the champion bar chart and the 热码 grid, with each cell's 热/温/冷 word and its colour. So the statistic cannot run or be tested without a UI, and it shares that coupling with the other stats passes (attribute groups, champion omission, trend curves, recommendations). The counting should work only from the draw history and the stats/plan state, and it should give its results back to the caller. The caller then decides how to show them. Counts, hot digits and the first recommendation row must come out exactly as they do now.

Today CountHotNumbers takes a Program&. It reads program.history and fills program.stats.HotNumbers and program.plans. It resets the ten counts and the position-omission slots, walks the last kHotWindow draws (never before draw zero) and tallies the champion, then calls TrackPositionGroups. After that it reaches into the main window. It sets one bar per number on 柱状图控件1, labelled by TwoDigitText. It writes the 热/温/冷 word and a red/orange/blue text colour into row 1 of 高级表格_热码, and puts hotDigits into cell (1,0). Along the way it appends LastDigit(n) to hotDigits for every Hot number. Last, it makes sure Recommendations has a first row and stores hotDigits and "百期热码" there.

The trouble is that data and presentation are mixed together. The file pulls in widgets/colour.h, presenters/main_window_controls.h and widgets/ui_models.h only for that display block. The sibling passes are moving to the same split at the same time. UpdateAttributeGroups now returns a row count instead of calling ShowAttributeGroups. The champion-omission pass collects ExtremeChanges instead of writing stored extremes. The trend curves come back as TrendCurvePoint values. Hot numbers should follow that pattern.

My plan is to change the signature to take const DrawHistory&, StatsState& and PlanState&, and return const HotNumberStats&. Returning the struct by reference fits here. It already holds everything the display needs: each number's count in counts[n-1][1] and the hotDigits string. A presenter can recompute the class word and colour from ClassifyHotCount. Returning a fresh copy would gain nothing, because the stats must stay stored anyway. The hot-digit loop shrinks to just the Hot test. TwoDigitText, ClassWord and ClassColour move out of this file. They probably belong in whatever presenter now draws the chart and grid, and that code still needs a look. I also drop the three UI includes.

Edge cases stay as they were. When there are fewer than kHotWindow draws, the window starts at zero. With no draws at all, every count is zero, hotDigits is empty, and the first recommendation row still gets an empty code and the "百期热码" remark. The digit for number 10 is still "0". The recommendation row is still created when the list is empty. Every caller that passed a Program must now pass program.history, program.stats and program.plans, and then render the result itself. That includes the grid cell (1,0), which no longer gets written here.

A test can now build a DrawHistory with no UI. It should check the counts over a window longer than the history and one shorter than it, and that hotDigits holds exactly the last digits of the Hot numbers in ascending order, with 10 giving "0". It should also check that Recommendations.front() has the digits at index 0 and "百期热码" at index 4, and that the returned reference is stats.HotNumbers. A presenter test should confirm the chart labels, words and colours match what the old code produced.